When the application is killed while an MKV export is running, the half-written temporary file that ffmpeg was writing stays beside the chosen target. It is hidden, named like ".<name>.parlowen-<time>.tmp.mkv", and it piles up in users' video folders indefinitely. The next start should clean up such leftovers, but only files that exports themselves created and that no running export still uses. It must never remove anything else, and it must not slow the window down.

Today exportMkv picks a free name through temporaryPathFor and lets ffmpeg write there, presumably renaming the file onto the target at the end. Nothing remembers that path. If the process dies mid-run, no later code knows the file exists, and a blind scan of the user's folders is out of the question. So each export has to note its temporary path somewhere under the application's own storage before ffmpeg writes. The note is dropped when the run ends. At start, whatever notes remain point at leftovers.

I'll hand the service an optional shared TemporaryFileRecords through its constructor, defaulting to null so tests and other callers keep working unrecorded. The provider builds the records over defaultRecordsFolder, an "exports_in_progress" subdirectory from AppPathService. If that throws, the export still runs and only the cleanup is lost. In exportMkv the run holds a record entry for its temporary path. Releasing it is tied to that entry's lifetime, so cancellation and exceptions release it too.

The start-up path calls removeLeftovers on a worker thread, so a slow disk doesn't hold up the window. As a guard, it deletes only paths whose file name passes isTemporaryName. That regex has to accept exactly what temporaryPathFor produces, including the "-n" suffix. A record that points at a user's file must never cause a deletion. Tests should pin isTemporaryName against temporaryPathFor output and against near-misses, and check that a live record survives cleanup while a dead one's file goes.